The EditorGeometry test checks the geometry layout only in memory. Nothing checks that the editor geometry survives a real save to the settings folder and a load back, or what loading does before any file exists. That path runs on every session, so it needs a test.

Right now the test builds a geometry value `g`, checks its encoding, and decodes a truncated copy, `cut`, which comes back with zero height and a zero editorScale. It never writes anything to disk. So SettingsFiles::saveGeometry, SettingsFiles::loadGeometry and the path from SettingsFiles::Folder::geometryFile() are all untested. I'll extend the same test instead of writing a new one, because `g` is already there.

I'll use a ScratchFolder so the user's real settings are never touched. I'll go through the Folder's geometryFile() rather than a hand-made path, so the file name the plugin actually uses gets covered. The test should pin down four things. First, loading before any file exists gives an empty optional, not defaults. Second, the save reports success. Third, the file is exactly 100 bytes, so a change to the layout gets noticed. Fourth, the editorScale reads back as 0.75, which is probably the value set on `g` earlier and still needs a check.